The fuzz harness only checks search with a real word (q=the). An empty query is never exercised, so a book that loads but crashes or errors on a blank search goes unnoticed. Any book that opens should answer a blank search without a server error.

Today ReadAsViewer builds a BookSite for each book that loads and requires 200 from "/", "/api/book", "/api/contents" and "/api/search?q=the". It then fetches the first page without checking its status. Search is exercised only with a non-empty term. An empty q is a distinct path: the term list may be empty, a tokenizer may return nothing, and ranking code may divide by a match count of zero. None of that is reached. The header comment states the promise the harness enforces, and it does not mention search, so I am extending that promise to include search.

I am putting "/api/search?q=" where the "/api/contents" check is. That drops the explicit contents check while the comment still says contents. I need to confirm that contents is still covered some other way, or decide whether to keep both checks. The new assertion should require status 200 for the empty query on every book that loads, including books with no pages.